When an open document gets "add" with no file, its settings are wiped back to the ini defaults, and that includes flags like NoteNotShow. Adding nothing should leave the open document's settings untouched. Only a brand-new document with no file should take the defaults.

In PadDrawGetData, when the resolved file is empty, the code always calls DocumentSettingsText(false, QString()) and returns. That is right for a new document, which has no file yet and should start from the ini defaults. The same branch is also reached when adding with no file, so an open document loses settings it already has. I want to guard that call on reload. A new document still takes the defaults, and an add that brings in nothing returns without touching anything. I keep the early return as it is, because nothing gets read either way.

While I'm in this file, the error-restore path sets ApplicationGlobals.ModifyFlag directly. I'll switch it to SetModifyFlag(false), which means including BoxEditing.h, so the flag probably goes through the same setter the rest of the UI uses. For the test, I extend the existing no-file test. It sets NoteNotShow to true, calls PadDrawGetData with the "\t(no file)" path, and asserts that NoteNotShow is still true.